Two ESC page tests, the preset test and the history test, each need a data folder of their own so that snapshots and presets from other tests don't leak in. Each one repeats the same five lines inline. Those lines make a temporary folder, remember XDG_DATA_HOME, point it at the folder, and set up a restore through a unique_ptr that holds a dummy pointer and a std::function deleter. The repetition is noisy and easy to get subtly wrong in the next test that needs it. I want one short, readable way for a test to claim its own data folder, with the same cleanup as today.

Today both tests build a test::TempDir on the stack and save the old XDG_DATA_HOME (or "" when it is unset). They setenv it to the temp path. Then they create a std::unique_ptr<void, std::function<void(void*)>> pointing at the TempDir, only so that its deleter runs setenv with the saved value on scope exit. Locals are destroyed in reverse order, so the variable comes back before the folder is deleted. The trick works, but it is obscure: the pointer is a placeholder, and the deleter's real job is hidden behind it.

I'll put this in a static helper on the EscPageTest fixture. It takes the same snapshot of the old value and creates the TempDir on the heap. It points XDG_DATA_HOME at it and returns a std::shared_ptr<test::TempDir> whose deleter first restores the variable and then deletes the folder. That keeps the current order of restoring before removing. A shared_ptr fits because its deleter is type-erased, so the return type stays simple. A unique_ptr would drag the std::function deleter type into every caller. Handing back the TempDir itself also lets a test reach the path if it ever needs it. Each test then holds the result in a const local for its whole body, which gives the same lifetime the stack objects had.

The "unset becomes empty" handling is unchanged: the deleter sets the saved string back, exactly as before. Whether an originally unset variable should be unset rather than emptied is worth a separate look. Getting the value with a single std::getenv call also removes the double lookup of the old code.

The related series lookup by name is being gathered into one shared function alongside this. The tests still need to prove the same things as before. The history test should see only its own snapshots, and the preset test should keep presets it imports out of other tests' folders. Both pass only if the helper isolates the folder and restores the variable afterwards.